The sequencer device hands its MIDI rendering to the wave sink in whatever block sizes the sink asks for, and those sizes differ between backends: a PulseAudio sink, for example, wakes its writer when half its ring is free. Nothing currently guarantees that the audio stays the same when the block size changes. A note or controller change could land a little early or late, or the tail could be cut short or padded. I want a check that a MIDI file played through the device gives, sample for sample, the same output at any sink block size.

The Sequencer fixture builds a device with makeSequencerDevice. Its makeDevice callback supplies a wave audio device on the test backend, and a capture records what the sink receives. The existing tests cover seeking into a held note and position reporting. None asks whether the way the player divides its reads changes what comes out. Since the player reads in the blocks the sink requests, and sinks such as PulseSink now report their own period, the block size is really an input to the sound. If event timing were rounded to block boundaries, or renderer state carried badly from one call to the next, the result would differ by backend and no current test would catch it.

For the reference, I will parse the bytes with MidiFile::parse, create a MidiRenderer with DefaultSoundFont, start it at 0 and render the whole length in one call. That length is microsToSample(lengthMicros()) frames, two floats per frame. This gives an expected signal that never goes through the device or the sink, so block size cannot affect it. I will compare for exact equality rather than within a tolerance. It is the same renderer and sound font, so the output should be deterministic, and a tolerance could hide an event shifted by a few samples. I also want the capture's length to match the reference exactly, because any padding or truncation at the end is part of what the test guards against.

The period will be set through the test backend's period value; how that value reaches the sink still needs a look. I am choosing four periods. 64 is very small. 1000 is an uneven value that probably doesn't line up with any event. 4410 is probably a tenth of a second. 17640 is large, so the piece may span only a few blocks. If both signals were silent they would match trivially, so I will also require some RMS above 0.01 in the first 1.2 seconds. The comparison will report the index of the first sample that differs, not dump two large vectors. I will hold the capture's mutex while reading it, because the sink thread writes to it.

The test depends on the MidiFile and MidiRenderer headers from the sequencer driver, so the includes have to be added. While I am in the fixture, I will wrap the makeDevice lambda onto several lines to keep within the line width used elsewhere. It behaves the same.